The ui headers sit in one flat folder under names that are hard to tell apart, such as Window, Frame and SheetScreen. The window model and its parts are being renamed and grouped into subfolders. This test fixture still uses the old headers and member names and needs to follow, so the tests keep compiling and keep exercising the same views.

Today the ViewsWindow fixture includes ui/Frame.h, ui/SheetScreen.h, ui/SideBar.h and ui/Window.h. It holds a ui::Window and reaches the sheet through window.sheetScreen. Its Title comes from window.frame->p_Mode1.Caption(). In the new layout the model type is ui::WindowModel and lives in ui/WindowModel.h. The frame pieces move under ui/frame: Shell replaces Frame, DataSheetPanel replaces SheetScreen, and SideBar keeps its name. The members become shell and dataSheetPanel. The other test files are moving the same way, so this one has to match or the build breaks.

The job is purely mechanical. I swap the four includes and retype window and the return type of s(). Title reads from shell, and the sideBar accessor stays as it is. I keep the accessor names s() and bar() so the tests using this fixture need no edits. I am not adding aliases for the old names, because a clean rename is clearer than leaving compatibility shims. There is no behaviour change, so the existing view tests passing unchanged is the check.